When an export runs with deletion turned on and some of the mail comes from Outlook data files (.pst, .ost), those messages are saved but stay in the store. Today nothing tells the user this. Afterwards they should be told how many messages were exported but not deleted, and why.

Today the display interface handed to cPackrat can ask yes/no questions, open a folder in Explorer and set status text. It has no way to just tell the user something. Export counts saved mail in m_lMailExportedCount through the exported-folder observer. Messages in a read-only store are saved but not deleted, so a user who asked for deletion sees a finished run with no hint that part of the request was skipped. I'll add a pure virtual Inform(text, title) to the display interface so every front end has to implement it. The GUI shows an OK message box, the console writes to stderr, and the test fake records it.

I also need a second counter, m_lMailKeptCount. It goes up in MailItemSaved when the item reports KeptInStore(), and Export resets it next to the exported count. After SetFolExported(nullptr) I'll call Inform if the count is above zero, using singular or plural wording. This check does not depend on m_bCancel, because a cancelled run can still have left mail behind. A test should check that the message appears only when something was kept, that the count is right, and that the wording handles a single message. I'm also declaring ReportStoreErrors next to ReadStores. It probably surfaces the store-open errors the session now collects, and its body still needs writing.